The command-line tool can measure stars on one frame (phot, centroid and the others), but it has no way to follow a variable star through a night's frames. To get a light curve today, a user has to run phot frame by frame, track the drift by hand and compute the differential magnitudes and times elsewhere. A `lightcurve` subcommand is wanted. It should take a target and comparison stars, follow them across the files, and print the target's differential magnitude per frame against mid-exposure JD/MJD, with errors. It should offer the usual CSV/JSON outputs and an optional plot. Frames it cannot measure should be reported rather than silently dropped.

Right now the dispatcher's kCommands table ends with overscan. The usage text in PrintUsage covers the single-frame measuring commands, which are phot, detect, centroid and profile. Its --json paragraph names phot, profile, detect, centroid, calibrate and stack as the JSON Lines producers. Nothing here works across a sequence of frames, which is what a light curve needs. The measuring itself probably lives elsewhere: a LightcurveCommand that reuses phot's disc and sky ring and centroid's centre of gravity. This file's part is to register that command and document it.

Registration is one entry, {"lightcurve", LightcurveCommand}, in kCommands. It can sit beside overscan, because the table is just a list of name and function pairs. I still need to check the table that follows, which lists the commands that write a FITS header. A light curve only reads frames and writes text, JSON or a PNG plot, so it most likely does not belong there. I also need to check whether the --regions option ("phot, detect, centroid and profile also take") should extend to it. I'll leave that out for now, since the help line names only those four.

Most of the work is the help text, and it has to state the behaviour precisely. It needs the 1-based positions on the first frame. Tracking is a centroid in a square of half size R, default 8, round where the star stood last, so slow drift is followed. The aperture is the disc of radius 5 and the ring from 10 to 12, with the same meaning as in phot. Time is DATE-OBS, falling back to UT or TIME-OBS when it holds no time, plus EXPTIME/2, given as JD and MJD in UTC, and the frames are ordered by that time. Errors come from sky scatter, counts and GAIN, defaulting to 1. The edge cases also go in the text. A ring that runs past the frame edge means the star is not measured. So does a star that is lost, below 3 sigma. A disc pixel at or above SATURATE or --saturation flags the star but does not drop it. A frame missing the target or the summed comparisons is left out and listed on stderr; in JSON it appears with a "why" field.

The shared --json paragraph has to gain lightcurve and a "frame of a light curve" as one of the object kinds. That means rewrapping its lines. The rewrap leaves "a file written (with \"output\"," short on its own line, which is acceptable in help text. The common fields, "file" and "date_obs", still apply to each frame object, and the command should keep that promise.

Tests should check that `lightcurve` dispatches and that the usage output contains the new synopsis. Behavioural tests belong with the command itself. They should cover tracking across a shifted frame, the mid-exposure JD ordering, and the fallback to TIME-OBS. They should also check that an edge star or a lost star leaves the frame out, with the left-out frame on stderr or in JSON with "why". Saturation should flag the star without dropping the frame, and the error should scale with --gain.